The thumbnail cache is supposed to stay within its size cap, but it doesn't. While a folder is being loaded, every thumbnail that load has used is kept even when that puts the cache over the cap. Opening a folder many times larger than the cap therefore grows the cache to roughly that folder's size. The cap should hold at every store and every trim, including for the folder being loaded now. When the grid scrolls back to thumbnails that were trimmed, it can rebuild them from the image files, so nothing needs to be held over the cap.

Right now `ThumbCache` holds a `keepUsedSinceNs_` time. Both `TImgThread` and `ThumbRestorer` set it to `nowNs()`, a coarse real-time clock reading, when a load or round starts. `trimTo` sorts entries by last use and deletes the oldest first, but it stops at the first entry whose `usedNs` is at or after that time, even if the total is still above the target. Because those kept entries can leave `held_` above the cap, `store` compares against an `allowed_` threshold instead of `cap_`. After a trim that could not get down to the target, it raises `allowed_` to the held size plus the larger of one room or an eighth of what is held. Together these mean the current load's entries are never evicted, so the cache grows with the folder.

I want to remove the exemption completely rather than bound it somehow. With the exemption gone, the extra threshold has no purpose. The cap and "keep the current load" are two rules that cannot both hold for a large folder, and the grid can fall back to the files for thumbnails the cache no longer has. So `store` checks `*held_ + entry.size() > cap_` directly. It still trims to `cap_` minus a room of at least `cap_ / 16` or the entry size, so trims happen in batches rather than at every store. `trim` and `trimTo` lose their time parameter and `trim` no longer sets `allowed_`. `nowNs`, `keepUsedSince`, `allowed_` and `keepUsedSinceNs_` go away, along with their header comments.

The cost is for a folder far larger than the cap. Each trim lists and sorts the whole cache folder, and there is now one trim for about every sixteenth of the cap stored, where before there were only a few dozen over a load. The load's own older entries also get evicted. I accept that, because this is exactly the case where the cap used to fail. A trim stopped through `stop` still returns nothing and the entry is not stored, as before.

Both callers drop their `keepUsedSince` calls, and their comments should now say that the cap holds for this load too. The test that kept used entries over the cap needs replacing. With a cap of a third of `cap` there is room for one entry. I give several entries an old timestamp, check for one with `has`, then call `trim`. That should pin down that a presence check counts as a use: only the entry just checked survives, and every other key is gone.